The benchmark sources and some headers still place a function's opening brace on its own line. The rest of the project, and what the formatter is meant to enforce, attaches the brace to the signature. Bring these files in line so that running the formatter makes no changes and diffs stay free of brace noise. Behaviour must not change.

In this benchmark file, randomMatrix, BM_NeighbourWalk and BM_InvertAndMask each open their body on the line after the signature. The same pattern shows up in the other benchmarks, in test helpers such as holder and greyOnWhite, and in the inset and rotation generator headers. A template signature is also split over two lines there, and a BENCHMARK_CAPTURE call wraps ->Unit onto a second line. The formatter probably now uses attached braces and a wider column limit, so these files disagree with it. I rely only on the files' appearance for that. The formatting config itself still needs a look.

The fix is purely whitespace. I move each brace up onto its signature line. I leave bodies, seeds such as SplitMix64(42), and benchmark registrations like Arg(23) and Arg(179) untouched. Reformatting by hand would risk missing spots. Running the formatter over the whole tree is more reliable. No new test is needed. The benchmarks should build and register the same names as before, and a formatter check should pass with no changes.